The device-select dialog tracks its open "add network scanner" request by hand, using a raw pointer and a callback that clears it. That pointer can go stale or be written at a bad time during teardown. Tracking should stay correct however the request is closed or destroyed, and so should networkScannerDialog().

Right now m_networkDialog is a plain pointer. A lambda connected to the request's QObject::destroyed signal, with this as context, is what sets it back to nullptr. The request is a child with WA_DeleteOnClose. When the device-select dialog itself is torn down while a request is still open, QWidget probably deletes that child after our own destructor body has finished. The lambda would then write into a half-destroyed object, which a sanitizer run could flag. The same thing could happen with any destruction order I have not thought of. I'd rather not reason about connection lifetimes at all.

A QPointer<NetworkScannerDialog> nulls itself when its target dies, so the destroyed connection can go. The header needs <QPointer>. I'll move networkScannerDialog() out of line and have it return data(). The null check in addNetworkScanner still works through QPointer's implicit conversion to a raw pointer. Tests should check that the getter returns nullptr after the request closes. They should also check that destroying the select dialog while a request is open leaves nothing for the sanitizer or leak checker to report.